The train rescue test lifts people off the running train one at a time and, each time the cabin fills, lands round the train to set them down before flying back for more. That round trip between two of the stranded takes longer than the rescue allows, so the test cannot honestly reach a win in time. It also runs only once, in the first state. The test should show how a player actually wins before time runs out, with everyone rescued, the rescue money logged and no data-set fault, and it should hold over chance rather than in a single run.

Today the train test calls LiftEveryoneAboard inside HoldsInEveryState with kFirstStateOnly. LiftEveryoneAboard fills the cabin and then sets the rescued down round the train, where Until waits up to 30 for Heli().cabin.Count() to reach 0. The problem is timing. The train breaks up with whoever is still on it when its time runs out, and the cabin holds fewer people than are stranded. So at least one landing and one flight back to the train have to fit between two lifts, and that costs more time than the rescue has. A test that plays the rescue this way is not showing a sequence a player can win with.

The way a player can win is to keep lifting after the cabin is full. The next person is taken on the harness anyway, the harness is raised with them on it, and the helicopter flies to the landing. There the others get off and the person on the harness climbs into a seat they left. I am writing that as a new flow, LiftEveryoneInTime. For each stranded person it records the cabin count and whether FreeSeats() is 0, brings the harness to them and holds kCmdRaiseWinch. If a seat is free, it waits for the cabin count to go up by one. If the cabin is full, it waits for harnessLowered to reach 0, releases the winch and lands. I am keeping LiftEveryoneAboard as it is, not changing it, because other tests probably still depend on cabin-only lifting.

The landing check needs care. After landing, I wait until harnessOccupied is 0 and the cabin count is at most 1. I don't wait for exactly 1, because the person who climbed aboard may get off in turn while the helicopter stands. Waiting for exactly 0 would be wrong too, because it could be true before the person on the harness has climbed in. After the last stranded person there is nobody left to fly back for, so the flight back over them runs only when lifted + 1 < people.

At the end, the test waits for GetMission(id) to be null and checks ExpectWon. It checks that MissionCount of kRescued on the last seen state equals people. It checks that the log holds name followed by ":  Person Rescued Inc Money!  50 Dollars". It also checks HasDataSetFault, so that the move from harness to cabin does not leave a slot inconsistent.

The flow depends on where the train runs and where it stops for the harness, so one state is not enough. I am switching the test from HoldsInEveryState with kFirstStateOnly to WinsOverChance, so that it shows the rescue can be won across chance rather than in one fixed run. Whether the game actually lets the harness rider climb aboard after the others get off still needs a look. If it does not, the game has to change too for this test to pass. I am also updating the comment above the test to describe this sequence.